JSON-RPC handlers have no check macro of their own for "this incoming object must be a request". Each handler writes the test by hand, and the failure logging differs from handler to handler. We want a one-line check in the check header. It should log in the same style as the JSON type checks, with no call stack, and return a caller-chosen value when the object is a notification or response.

The header already has YOLT_CHECK_JSON_OBJECT, YOLT_CHECK_JSON_ARRAY and YOLT_CHECK_JSON_NONEMPTY. They log a single "Unexpected error in %N:%l, ..." line and return, with no call stack. The request check fits the same family, so I'm adding YOLT_CHECK_JSON_RPC_REQUEST(obj, ret). It calls (obj)->type() and compares the result against TYPE_REQUEST. Using -> lets obj be a raw pointer or a smart pointer. On a mismatch it calls YOLT_CHECK_LOG_PREPARE_() and logs at LM_EMERGENCY with #obj in the text. I'm writing the log call directly instead of going through YOLT_CHECK_JSON_FAIL_, because that helper's exact form is tied to the JSON-value wording. The header must not include the JSON-RPC header itself. TYPE_REQUEST has to come from whatever the caller has already included, and I'll document that in the comment. I'm also adding <cstdint> alongside the other includes.

The tests should pin down three things. A request passes with 0. A notification and a response each fail, producing exactly one log line of the form "...check_test.cpp:<line>, obj is not JSON-RPC request!\n", with nothing after it. A small fake object whose type() returns a JSON_RPC_Type code, held in a shared_ptr, exercises the smart-pointer path.